COBOL tables with OCCURS DEPENDING ON are handled unreliably when the host's type records are incomplete or the count is out of range. A host that knows nothing of the depending-on fields may leave arbitrary bytes in them, and the evaluator can read those bytes as a pointer or as a huge largest length. A move into a group that holds its own count can be written past the table's bounds. If that move sets the count out of range, the evaluation reports failure even though the bytes were already written. Subscripts and reference modification on a table whose count is out of range are reported as plain subscript errors instead of naming the count.

The wanted outcome:
- Depending-on data is trusted only when the host says it filled it.
- Moves never write past what the table's bounds allow.
- A completed move is reported as made, even when its value cannot be shown.
- Every refusal names the count.

Today the table's depending-on record is read behind the dynamic-size flag (8). The header says that where the host does not tell, the union is null with its bytes left 0. A host that fills neither field, and leaves whatever it had in those bytes, is read anyway. Eight bytes of junk become a record pointer. `TNclass::maximumSize` is taken as the largest length of a group that holds its count, with nothing limiting it. So a host that never heard of these fields can steer a read through a wild pointer, or a store far past the record. I want both fields read only behind a flag the host sets on purpose. For the array that is a new bit, 16, which must sit alongside 8. For the group it is `TNclass_HoldsDependingOnItem`. The header notes need to say this, including that a host which fills the record without the flag is not heard.

The largest length still needs a ceiling even when the flags are set. I can compute one from the table's bounds and element size, and take the smaller of that and the host's `maximumSize`. Where the table gives no bounds, I should not trust `maximumSize` at all. The group is moved into at the length its current count gives. Refusing the move outright in that case would break hosts that only ever told us the count. The comment on the computed-size `maximumSize` should say it returns 0 when the records give no bounds.

A move into a group like WG writes the count as part of its own bytes. The new count can land outside the bounds only after the write, so it cannot be refused beforehand. The test comment records the current behaviour: the evaluation fails after the bytes are written, which misstates what happened. I prefer to let the evaluation succeed and have formatting of the root refuse when the value's size is unknown. The message then reads "The expression … made its store, but its value cannot be shown." A count that is already out of bounds before the move is different. It is refused before anything is written, naming the group with "The OCCURS DEPENDING ON object of G holds a value outside its range."

Subscripting and reference modification share the same gap. `genCheckSubscript` currently checks the subscript against a dimension even when the count is outside the bounds. That yields a subscript-out-of-range status against a range that does not exist. `genRefMod` likewise takes `typeSize()` of a group whose size is unknown. Both should refuse through the computed-size helpers, naming the count. In the users test, the cases with CNT at 6 or 0 then expect status 10000 and count-naming text, no longer 10010.

Edge cases for the ceiling:
- a `maximumSize` equal to the bounded length (12 for G);
- one far larger, such as 0xFFFFFFF0;
- a middling 100;
- the same 100 with the bounds flag cleared.

In every bounded case the bytes past G's 12 must stay zero. In the unbounded case only the six bytes the count gives are written. For WG, the count can come back inside the bounds, as with `MOVE TX TO WG`. That case must still format, with the status the test expects.

The tests should use a fixture that clears both flags on every table and group, and poisons the fields with 0xA5 bytes. Any read of them would then show up as wrong output. The move tests should check WG's five bytes, and that no byte outside WG changed. They should also check that each out-of-range count is refused with storage unchanged. For the count at 9, `DT(1)`, `MOVE 'x' TO DT(2)` and `G(1:3)` should join the existing list that expects the count named.